When a user runs the set-uid provider with --cleanup, a crafted resolv.conf backup in the state directory can currently overwrite the namespace's own resolv.conf with whatever bytes the user chose. Cleanup should write a backup's contents only to the fixed resolv.conf, and only when that file is one the provider wrote. Otherwise it should leave the file as it is and still discard the backup and the journal.

Today the test in SetUidProvider writes a journal of records the user crafted, plus a resolv.conf.backup holding "chosen by the user\n", and then runs --cleanup as the user. The journal records are rejected with "ignoring a journal record that …" messages, but the test then expects the namespace's resolv.conf to hold the user's bytes. That pins down the current behaviour, where restoration copies the backup over resolv.conf no matter whose file it is. The wanted rule is narrower: a backup only ever goes to the fixed resolv.conf, and only over a file of ours. Here the namespace's file is not ours, so restoring must be skipped.

The cleanup code probably needs a check of ownership or provenance before it restores, and it should remove the stale backup in either case so nothing is left behind. That needs a look in the provider. In the test I record the resolv.conf contents before cleanup and require them to be unchanged afterwards. I also assert that neither resolv.conf.backup nor network.journal exists once cleanup finishes. The expected rejection messages stay as they are.